Opening a MIRAX slide from a remote store is slow. The driver opens each data file named in Slidedat.ini one at a time and then opens the index, so a slide with many data files pays one network round trip per file before any tile can be read. The driver should open all of a slide's data files and its index together, so that a remote store can do it in a single round trip. Errors should stay the same as today.

Today, MiraxDriver::open walks FILE_0 through FILE_(count-1), calls sources.open on each, and fails on the first error. It then calls sources.open again for the index and reads the index whole. Every call to sources.open for a name not opened before reaches the Siblings separately, one name per call, so on a remote store the waits add up. SourceSet is gaining open_many, which gives one answer per name in order. A remote Siblings can fetch those concurrently, and the default still opens them one after another. So I gather every data file path plus the index path into one list of names, with the index appended last. I open the list in one call. I fail on the first error in order, just as the loop does now. Then I pop the last index off as the index source. The range check on FILE_COUNT and the "names no data file" and "no index file" damaged errors still come first, before anything is opened.

One edge case: the index name could equal a data file name. open_many deduplicates within a call and gives both positions the same index, so that still works. Because names are gathered before anything is opened, a missing INDEXFILE key now fails before any data file is opened. The result is still an error either way. A test should open a multi-file MIRAX slide through a siblings object that counts calls. It should check that there is one open_many call, that the order of data files is kept, and that a missing data file still reports its error.